When the tests' Simple MAPI recorder is torn down, it deletes the machine's default mail client value outright. Wine already has a default mail client ("Native Mail Client"), so after the tests run the machine is left with no default mail client at all. Teardown should restore whatever default was there before, and delete the value only when there was none before.

Today the RecorderRegistration constructor overwrites the default value under kMailKey with "Microsoft Outlook" and registers the recorder DLL. Remove() deletes the Outlook key tree and then calls RegDeleteKeyValueW on kMailKey with no condition. The old value is never saved, so on a Wine prefix the previous default is lost. Remove() also deletes the value even when the constructor bailed out early because the DLL was missing, so it touches a value it never set.

In the constructor, after the file-exists check and before writing, I'll read the current default with RegGetValueW as REG_SZ. The buffer holds 256 wide chars, and I pass one wchar_t less than its size so the string always ends with a terminator. I store the result in m_hadDefault and m_oldDefault, which the header needs as new members. In Remove(), if a default existed, I write it back as REG_SZ. Otherwise I delete the value only if m_registered is set. One edge case stays: if reading the value fails, for example because it is longer than the buffer, it counts as absent, and the value is then deleted as before. A test should confirm that an existing default survives construction plus Remove(), and that with no prior default the value is removed afterwards.